Two lambdas in the noise code are written as single very long lines: the `n` helper in `sampleFields` and the `corner` helper in `fractal2`. They run well past the line width the rest of the file keeps to, which makes them hard to read and review. Reformat them to fit the usual width. Behaviour and output must stay exactly the same.

In `sampleFields`, the `n` lambda captures `s` by value and forwards to `noise3` with a seed built from `bits(std::int64_t{s} + offset)` cast to `std::int32_t`. In `fractal2`, the `corner` lambda captures by reference and returns `fin24` of the XOR of the hashed `ix + p` and `iz + q` terms, multiplied by `kX` and `kY`, with `k`. Both bodies are written on the same line as the declaration, so the lines get very long. I plan to move each body onto its own indented line, with the closing brace and semicolon on a separate line. This is the same layout a formatter would produce for a lambda that is too long to fit.

I considered pulling these into named free functions. That would mean passing `s`, or `ix`, `iz` and `k`, as parameters and would change more than layout, so I am keeping them as lambdas. The captures, casts, widening to `std::int64_t` and argument order must stay exactly as they are, because any change would shift the generated values. No other code needs to change. Existing tests that check noise or field output should still pass unchanged, and a deterministic snapshot of `sampleFields` and `fractal2` output for a fixed seed would confirm that nothing moved.